New windows do not always stay where the program puts them. Some window managers, especially when busy, place a freshly shown window by their own rule a moment after it appears. The window then ends up off-centre or in the wrong spot instead of centred over its owner or the screen. Today the program only checks once, shortly after showing, that the window is still on screen. It should bring a window back to where it was placed if the window manager moves it late. A window the user is dragging should be left alone, and the window should still be kept inside the screen.

Right now the show handler calls Place, which centres a first-shown window unless it was explicitly moved (WA_Moved). Then a single timer fires after kFrameSettleMs (300 ms) and only calls KeepOnScreen. That covers the frame arriving late, but nothing catches a window manager that repositions the window after those 300 ms, or that moves it instead of only adding a frame. The placement the program chose is simply lost. One timer at a fixed delay can't know when a busy manager will act.

My plan is to have Place record where it put the window, as a dynamic property next to the existing kPlacedProperty. I'll turn the settle delay into a short series (300, 1000, 2500 ms). At each tick, a Resettle step compares the current position with the recorded one. If the window has moved and no mouse button is down, it puts the window back. A centred window is re-centred by calling Place(Window, true) again, because the frame size may have changed and the old point would no longer be centred. A window that was not centred goes back to the stored point. In every case it then runs Place(Window, false) to keep the window inside the available area. That also refreshes the stored position, so a later tick compares against the newest placement. Checking for a held mouse button is a heuristic: a user dragging the window should win. But a user who has already released the window before a tick fires would have it pulled back. I accept that risk within the 2.5 s window. Hidden windows are skipped.

Tests should pin down a few cases. A window moved programmatically after showing returns to its centred spot. A window with WA_Moved returns to its own recorded point. Nothing moves while a button is held. The window always ends inside the available geometry.